Each configuration key of the host is described in several separate places: its default sits on the struct member, its parsing and validation sit in a long if/else chain in Set, reading it back sits in a parallel chain in Get, and the list of names is one more literal. The FISHOST_ environment name is built by hand twice, once in the config loader and once where the host starts its server. Adding a key means touching all of these and keeping them in step. I want each key described once. I also want the program's --help to list every key with its meaning and default, so users can find them without reading the source.

Today HostConfig::Set is a chain of key comparisons. Some branches assign the text as it is. Port keys go through toPort, which accepts 0 to 65535. server_timeout_ms goes through toMilliseconds, which accepts 100 to 3600000. report_formats checks each comma-separated name against pdf, csv and xlsx. engine and dialect each check their own short list of values. Get is a second chain of the same names, Keys() returns a third literal list, and the defaults live in the header's member initializers. Load builds environment names with a local upper(). The host run code builds them again with std::toupper. Nothing connects these pieces, so they can drift apart, and there is no single place a help text could be generated from.

I'll put every key in one static table. Each row holds the name, a setter that parses text into the member, a getter that turns the member back into text, the default written as text, and a one-line meaning. A templated row() helper takes a pointer to the member plus a parser and builds the setter and getter. For int members the getter uses std::to_string, chosen with if constexpr, and string members are returned as they are. The parsers are small functions that take the key and the value. number() merges the two old range checks into one that takes bounds and a description. port, portOrNone and milliseconds are thin wrappers around it, so the old messages stay word for word. oneOf(std::array{...}) returns a lambda for the enum-like keys and builds the "deve ser 'a', 'b' ou 'c'" list from the choices. For engine the message now reads 'sqlite' ou 'firebird', as it did before. For dialect the separators follow the same pattern as the old text.

I thought about keeping the chains and only adding a help string per key. That would keep the duplication I want to get rid of. A table of pointers to members with std::function is cheap here: seventeen rows, built once.

Defaults move out of the header into the table. The header now needs a HostConfig() constructor that runs each row's setter on its default text. This has a useful side effect: every default passes through the same parser as file and environment values, so a bad default fails loudly. The catch is that server_port's default "0" must be accepted, which portOrNone allows, and that reports_dir's default comes from DefaultReportsDir() when the table is first built. In the header, the int members get plain zero initializers, because the constructor overwrites them anyway. KeysHelp uses an empty default text to decide when to leave out "(default: …)", so keys whose default is empty show only their meaning. EnvironmentName becomes the one place that maps db_port to FISHOST_DB_PORT. Load uses it, and so does the server environment in the host run code, which lets that file drop <cctype>. The usage text of the program prints KeysHelp.

Edge cases to keep as they are: an unknown key in Set or Get still throws "chave desconhecida", now through find(). Environment overrides still go through the same validation. An empty server_port still means 0. report_formats keeps its own message, and empty segments between commas are still allowed.

Tests should check the following. A default-constructed HostConfig gives the old defaults through Get: "pdf", "lp", "10000", "3050", "sqlite", "oracle", "127.0.0.1". Out-of-range ports and timeouts throw with the same text as before. engine and dialect reject bad values with their lists of choices. EnvironmentName("db_port") returns "FISHOST_DB_PORT". Keys() keeps its order. KeysHelp contains a line for every key.